On a Postgres catalog, import statements store a null text value as SQL NULL, while the file catalog stores it as empty text. Rows imported on the server then fail later look-ups that compare against ''. The server should store the same values the file engine does.

In `ImportStatements::runOnServer` each `Bound` value is bound in one of three ways. A value flagged `isNull` gets a typed null. A text value is passed to `bindValue` as it is. Anything else is bound as a number. A default-constructed or otherwise null `QString` in `value.text` probably reaches the server driver as NULL. The file engine's binding treats null text as the empty string, so the two engines diverge. A later lookup such as `(label)=''` finds the file's row but not the server's.

I could hunt down every caller that builds a `Bound` from a possibly null string. The single binding point is smaller and matches how the file side already behaves. So here a null text becomes `QStringLiteral("")`. Real nulls still go through `isNull`, and a non-null empty string is unaffected.

While I'm here, I'm splitting `kServerOrder` into one entry per line so each entry lines up with its statement. The `static_assert` against `kStatements` still guards the count. The look-up files are also gaining server-side `ORDER BY` through `OrderOnServer(catalog.connection, …)`, and those callers need checking.

A test should import a row with null text on the server, then read it back. It should pin that the row holds '' and not NULL, and that an equality lookup on '' finds it, as on the file.